The order-request code (insert, cancel, and their securities counterparts) still takes raw Python objects. It asks them for class names, attributes and casts, so the order logic cannot be built or tested without the Python runtime, and the rules for reading arguments are mixed into the trading rules. I want these requests to take plain, already-typed arguments, with the Python-specific reading done at the binding layer. From Python, behaviour must stay the same: the same accepted inputs, the same refusals and the same error texts for a missing order id, a NaN price, a bad `advanced` value and a wrong or missing account.

Today the order file leans on pybind11 throughout. `OrderIdOf` checks `__class__.__name__` against "Order" or "SecuritiesOrder" and reads `order_id`. Otherwise it casts the argument to a string and runs `RequireNoNul`. `GetAccountPtrFromPythonObject` pulls `_account_key` off the account object. `InsertOrder` and `InsertStockOrder` cast `limit_price` to double and refuse NaN with two different messages. `advanced` is turned into text with `py::str`. All of this ties trading rules to the interpreter, even though the work itself is string lookups and double checks.

My plan is to take small reader objects instead: `OrderIdArg`, `PriceArg`, `AccountArg` and `ArgReader<std::string>` from the new api_args header. Each one tests true when a value was given and yields the value when called. I prefer this to converting everything to `std::optional` up front because of timing. The current code reads the account key only in multi-account mode and casts the price only when one is given. Readers keep that: `AccountOf` calls `account()` only after the single-account and empty-account cases return or throw. `PriceOf` calls the price reader only in the limit branch. A conversion error therefore cannot surface earlier than it does now.

Inside the file, `OrderIdOf` shrinks to the None refusal plus the read. A new `PriceOf` helper handles the NaN refusal and takes the refusal text as a parameter, so the futures text "合约价格非法, 请检查价格是否填写正确." and the securities text "委托价格非法, 请检查价格是否填写正确." both stay. `GetAccountPtrFromPythonObject` becomes `AccountOf`. The `advanced` handling keeps its check against "FAK" and "FOK". The time condition is still GFD when `advanced` is absent and IOC when it is present. A request without a price is still market-type and IOC, and an exchange that refuses market orders still gets its refusal.

Some checks leave this file, and the binding has to take them on. It must tell an Order object from a SecuritiesOrder object, read `order_id` from the right class, and cast plain strings while rejecting embedded NULs as `RequireNoNul` did. It must also read `_account_key` from the account object, cast the price to double and turn `advanced` into text. I need to check that the binding's readers really do all of this, especially the per-class split between the cancel and stock-cancel paths, which this file no longer enforces. The header declarations change to match. The position and account queries in the sibling file move to `AccountOf` as well, and every other caller of the old name needs a look.

There are edge cases to keep. With one account the argument is ignored entirely and never read, even when it is malformed. With no accounts, `kNoAccountText` still comes first. A None account in multi-account mode and an unknown key keep their own messages. The error order in `InsertOrder` does not change: readiness, then account, then instrument and quote, then volume, then `advanced`, then direction and offset, then price. A NaN price with an invalid `advanced` therefore still reports `advanced`.

Tests should pin down each error text. That covers a None order id on both cancel paths, NaN prices on both insert paths, a bad `advanced`, a missing account and an unknown account in multi-account mode, and a market order on an exchange that refuses one. Tests should also fix the resulting price type and time condition with and without `advanced`. On the Python side, tests should confirm that order objects and plain ids are both still accepted for cancelling, and that a single-account setup accepts any account argument without reading it.